The waste-type management screen and the waste-type form have no tests that drive them as a user would: typing accented text, clicking rows, using a row's context menu, answering confirmation boxes and reading the visible list. Screen-level tests are wanted for these so that searching, opening, adding and deleting stay correct. They need a small set of shared helpers.

The shared test helper header today only offers model-side builders, such as a new treatment centre, a new rental using a waste type, and a stdout capture. The new widget tests for the waste-type screen and form need to act on real widgets. The helpers I add are taperTexte, boiteOuverte, cliquerBouton, cliquerLigne, choisirDansMenu and lignes. I only forward-declare QMessageBox, QWidget and kv::forms::ListPanel in the header, so each test pulls in only what it uses. The implementation file includes listpanel.h and the Qt widget headers.

There are some edge cases. QTest::keyClick takes a char, so for characters at or above 0x80, such as "é", I send raw key press and release events that carry the text. A message box may still be pending, so boiteOuverte first processes events, then takes the last visible one. After a button click, deferred deletes are flushed so the box really goes away. choisirDansMenu returns false when no visible menu or no matching entry exists, and it closes the menu either way. lignes reads AccessibleTextRole, so the tests compare what a user would hear or see.